When no program on the desktop can open a web address, the update check's "visit the website?" offer, the banner and info links in the main window, and the About link in settings fail silently. The user should be told which address could not be opened, as "Open log file" already does.

Today the link handlers call ui_->OpenUrl directly and ignore its outcome: pnlBannerClick, lbPcInfoClick, TfrmSettings::lbLinkClick, and probably the update check's path after the user answers Yes. With no browser, the click does nothing anyone can see. I want each of them to go through one helper, OpenUrlOrTell, which tries the address and, if that fails, shows an information box owned by the calling window. The box reads "No program was found to open \"%s\".", translated through the window's text store and falling back to the plain text in settings when it has none. A shared helper keeps the wording and behaviour identical across windows instead of each one copying the check.

The update test uses a fake UI with browser set to false and the answer set to Yes. It expects two boxes in order: the existing offer, then the no-program box naming kHomePageLink. Failures stay silent. The other windows' tests confirm no message appears when a browser exists, and that the box names the exact URL that was tried.